Database files opened through our SQLite connection wrapper hold meal-ticket vouchers, yet they are created with the process's default file mode. That can leave them, and the rollback journal, WAL and shared-memory files SQLite writes beside them, readable by other users. A database that already exists with wider rights stays that way when opened. Any on-disk database we open or create should end up readable and writable by its owner only (mode 0600), and so should its journals. An in-memory database is not affected.

Today `TSqliteConnection::fnOpen` with `TSqliteOpenOptions` closes any previous handle and passes the path straight to `sqlite3_open_v2`. When `FCreate` is set, the library creates the file, so its mode comes from the umask. On unix, SQLite gives the journal, `-wal` and `-shm` files it creates the same permissions as the main database. So if the main file is owner-only, the journals follow without my touching them.

Tightening the umask would affect the whole process and every thread. A chmod after the open leaves a window in which a fresh file exists with wider rights. Instead, when `FCreate` is set I create the file myself with `open(..., O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and close it at once. If the file already exists, that call fails and I ignore it. Then, for every path except `:memory:`, I call `fnRestrictToOwner` so that an existing file found with wider rights is narrowed too. SQLite accepts an empty file as a new database. I also compute the UTF-8 path once and reuse it for the open. Other special paths, such as an empty name or a URI, probably need a look at how `fnRestrictToOwner` treats them.

The test should pin down several cases. A freshly created database is 0600. Its rollback journal is 0600 during an open transaction. A file widened to add other-read comes back to 0600 after a plain read-write reopen. A WAL-mode database's `-wal` and `-shm` files are 0600. The test needs a small helper that reads a file's permission bits.